The test helper that spawns a child process and captures its output can only launch the built-in crash child binary. It also keeps just the first line of stdout. Tests need to run other helper programs and check everything those programs print. The existing crash-child tests should keep working unchanged.

Right now runCrashChild builds argv with CRASH_CHILD_PATH hard-coded as argv[0]. It runs the child with stdout redirected to child-stdout.txt under cacheHome. Afterwards it reads one line of that file into run.reportPath. A test that wants to run a different executable, for example a helper that prints diagnostics after the report path, cannot reuse this code. Copying the spawn-and-wait logic would duplicate the timeout and cleanup handling. So I am pulling the body out into a function that takes the program path. runCrashChild becomes a thin wrapper that passes CRASH_CHILD_PATH, and its current callers stay as they are.

For output, I read the whole file into a new run.output field. I take reportPath as the first section split on newline, trimmed, which should keep today's first-line-only behaviour. Empty output gives an empty reportPath, and reportExists then stays false, as before. ChildRun needs the new output member and the header needs the new declaration. A test should check that reportPath matches the first line and that output holds every line.